The grid style keeps a picture of every bar and heading it draws, up to a fixed count, and then throws all of them away at once. That count says nothing about memory: a bar across a wide window is far larger than a row number. A long scroll can therefore hold a lot of memory, then lose everything it kept. The kept pictures should stay within a byte bound, drop the pictures drawn longest ago first, and keep drawing correctly.

Today `drawKept` looks the key up in a `QHash<QByteArray, QImage>`. On a miss it draws the picture once. When the hash already holds `kMostKept` (600) entries it calls `kept_.clear()`, then inserts the new picture. The bound counts entries, not bytes, so a few hundred wide bar pictures could take far more memory than intended. Clearing the whole hash also means the pictures in use right now are dropped with the rest and must be drawn again. I'd rather bound the cache by the bytes its images hold and evict least recently drawn first. So I'm moving the storage into `office::KeptPictures`, built with `kMostKeptBytes` in the header, and replacing the count constant. Eviction and the running byte total then live in one place.

In `drawKept` I use `kept_.find(key)`, which returns a pointer, and `kept_.keep(key, picture)`. Both paths leave a local `QImage` to draw, which is a cheap, implicitly shared copy. Null pictures (non-opaque drawing) must still be kept, so that the style is not asked to try again. I still need to check that `find` refreshes recency. The test scrolls bars and row headings far. At each step it asserts `keptBytes()` stays within the bound and that the output matches the base style. It also checks that scrolling back to the start draws correctly.